From the map, a user who wants a waypoint at a spot has to open the create dialog and type the coordinates in by hand. The map's "Создать точку здесь" should open that dialog already filled with the clicked position. The new point should come out visible, so it shows on the map where it was made.

Today OnCreatePoint only runs when the current tree item is PointsRoot. It warns with IDS_MEMORY_FULL when g_localStore.nWaypoints reaches MAX_WAYPOINTS, then opens CPointEditDlg after SetNewPoint, which zeroes every number and sets "N" and "E". Nothing can seed a position, and the tree-selection guard makes the handler useless as an entry point from the map. I'll move the body into a private CreatePoint(const double* at) that keeps the full-memory check and the dialog flow. OnCreatePoint keeps its guard and passes null. A public CreatePointAt(lat, lon) passes a two-element array. I prefer the nullable pointer to a second near-copy of the dialog and record code.

When a position is given, the dialog needs a SetNewPosition that splits signed lat and lon into magnitudes plus S/N and W/E letters. The point's visible flag is also set, so it appears where it was made. A test should check that a negative latitude gives "S" with its magnitude, that zero stays "N"/"E", that the full-store warning still comes before the dialog, and that the plain menu path leaves the fields at zero. The map's context menu still needs to be hooked up to CreatePointAt.